In `Workflow::rebuild_preview`, the graphics style is saved before the preview background is cleared and put back by hand afterwards. This is fragile. If the code between the save and the restore ever exits early or throws, the drawing style leaks. The save/restore should be automatic and scoped, and match how the rest of the toolkit now handles style changes.

Right now `rebuild_preview` copies `g.style()` into a local, sets a solid fill from `img.NAJDIBARVU(64, 64, 64)`, clears the preview rectangle with `BAR`, and calls `g.set_style(style)` by hand. The same manual pattern appears in `text_at`, `pick_colour`, `show_thumbnail`, `Seznam::draw_columns` and `Okna`. Those are moving to a RAII `toolkit::StyleGuard` from `toolkit/kit/style_guard.h`, so this spot should match. I wrap only the fill and `BAR` in a block holding the guard. That way the style is restored before `ZOBRAZVYREZ` draws the preview, the same point where the manual restore happens today. Putting the guard at function scope would extend the modified style over the image blit, so I keep the block.

The only other thing needed is the include. A test should check that the fill style is unchanged after `rebuild_preview` returns, and that the grey background rectangle is still painted under the preview.